The clone progress percentage is worked out twice: once by the console bar and once by the GUI progress dialog, each from the frame driver's raw work mode and highest address. Each keeps its own copy of the write-end mode number. I want one shared description of how far a clone has come, so both front ends show the same value.

Right now `ICloneObserver::CloneProgressed` hands every front end the raw `workMode` and `lastEeAdr`. `CloneProgress::Value` turns those into a bar value. It returns `kMaximum` when the mode is a locally defined `kModeWriteEnd` of 4. Otherwise it computes (kMaximum + 1) × lastEeAdr ÷ `kImageSize` in 64-bit arithmetic and clamps the result to 0 … kMaximum. The GUI dialog has its own `frmCloneProgress::ProgressValue` for the same job. So the mode meaning and the image size from `MemoryMap` are known in two places. This is why the console header pulls in `MemoryMap`.

I'll bundle the two numbers into a `CloneProgressStep`, built with `Of(mode, address)`, which scales itself with `Scaled(maximum)`. The observer interface, `CloneSession`, `CloneCommands`, the dialog's `Update` and the test observer all take that step. The test observer still reads `step.lastEeAdr`. `CloneProgress::Update` then just calls `step.Scaled(kMaximum)`, and `Value`, `kImageSize` and the private mode constant go away. The step's own tests have to keep the edge cases: address 0, 114 giving 0 and 115 giving 1, 0x2D3F giving full, negative addresses clamping to 0, 0x7FFFFFFF not overflowing, and write-end being full. The console tests shrink to drawing the bar and redrawing only on change.